The payslip print, THR print and bulk-salary forms only centre themselves inside a first-show hook. Until they are shown, their position is not centred, and each form repeats the same show-time boilerplate. They should be centred from construction and still end up centred in their frame when first shown.

Today FrmPrint, FrmPrintTHR and FrmGajiMasal each override showEvent. The override calls QWidget::showEvent, then uses an m_shown flag so that TengahForm runs on the first show only. Any geometry read before that first show is uncentred, and the same override and flag sit in three classes. I will call TengahForm in each constructor, right after setupUi and whenActivatedAgain. Keeping the overrides would leave the duplication in place.

The intent is "centred now, and again in its frame when it first shows". That holds only if TengahForm itself handles the first-show re-centre, so I still need to check that it does before dropping the overrides. If it does, the showEvent overrides, their header declarations, the m_shown members and the now unused QShowEvent forward declaration all go. Tests should check that a freshly built form is centred, that it is centred in its frame after its first show, and that a later show does not move it again, since the old flag guaranteed that.